Our test helper for writing sparse WAV files larger than 4 GB can only produce a plain RIFF header or an RF64 header with an empty ds64 table. We need BW64 files, and RF64/BW64 files whose ds64 carries a table of other chunk sizes. With those, tests can check that every large form is refused for its length at once and that a search through long zero stretches never stalls a run.

Today WriteSparseLargeWav takes a bool rf64. It writes either "RIFF" or "RF64" with the 0xFFFFFFFF placeholder size. For RF64 it writes a ds64 chunk fixed at 28 bytes with a zero table count, and the header length is computed from those fixed sizes. That cannot describe a BW64 form, and it cannot describe a ds64 whose table has entries. Those are exactly the headers whose placeholder sizes send a chunk search into the zeros of a sparse file. I'll add an overload taking a small LargeWavForm struct with the form id and a tableEntries count. Each entry names a "bext" chunk of 602 bytes. The old bool overload stays and simply forwards with "RF64" or "RIFF" and zero entries, so existing callers keep working.

In the implementation, any form other than "RIFF" gets a ds64. Its size becomes 28 plus 12 per entry, and the header length must follow that size. Otherwise the data offset and the file size drift. A test should write each form at the same total file size, passing dataBytes as the file size minus that form's header length: 80 for no table, 104 with two entries, 92 with one, 44 for RIFF. It then asserts the file size, that the run ends within the limit, and that it fails with status 1 and the "too long" message.